The benchmark file sets up the same tray fixture in three places: BM_TrayMenu, BM_IdleBackup, and the world that prepares a separate store before copying the program. Each one builds the categories "Category <i>", gives each a folder under programs/<i> holding shortcuts, and then stores the groups. The three copies already differ slightly in how they order the steps. If someone changes the layout in one place and misses another, the benchmarks quietly measure different worlds. The fixture should be defined once so every benchmark that uses it gets the same categories and shortcuts.

The same loop appears three times. It reads benchSizes(), loops trayCategories times, builds a name "Category %1" and a folder root + "/programs/%1", creates the folder with QDir().mkpath, stores trayShortCutsPerCategory shortcuts for that name and folder, and finally calls storeGroups with all the names. BM_TrayMenu and BM_IdleBackup write into the global dm with world.sandbox.root() as the root. The world that sets up its own store writes into a local Tdm named store, with root() as the root. The only real differences between the copies are the target store and the root path. The drift is cosmetic: one copy appends the name after storing the shortcuts and uses a local name, while the others append first and use names.last(). The end result is the same either way.

I'll pull the loop into one free function that takes a const Tdm& and a root QString. The question is whether const works here. storeShortCuts and storeGroups are passed store.ShortCutTable and store.GroupTable. Because the local copy already passes those members of a non-const Tdm, I need to check that the helpers accept whatever a const Tdm exposes. That will be true if the table members are pointers or the helpers take them by const reference. Otherwise the parameter has to become non-const, so I'll confirm this against the declarations. Callers then use *dm or the local store. Taking the store as a parameter, rather than reaching for dm inside the function, matters because the pre-program world deliberately writes into a different Tdm than the one installed as dm.

Another option is to make the helper a member of AppWorld. That would not serve the store-only world, which has no AppWorld and its own Tdm. I also considered folding this into the new StoreSandbox. It solves a different problem: it installs dm for its own lifetime, while these benchmarks already have their store.

BM_TrayMenu still needs the category count for measureTrayMenu. Since the helper now reads benchSizes() itself, the call site reads benchSizes().trayCategories directly instead of keeping a local sizes variable. That keeps the count and the fixture driven by the same source. The helper should go above measureTrayMenu so all three users come after it. It also needs to stay in the same anonymous namespace if the file uses one, which I still have to check.

Behaviour should not change: same names, same folders, same counts, groups stored once after the loop. There is no new test. What I check is that the benchmarks still build and report comparable figures, and that the tray menu rebuild and the idle backup see the same number of categories and shortcuts as before.